Scans that look at only one or two fields of each row, such as a locate or a filter over a wide table, are slower than they need to be. Every row fetched through the engine cursor gets every field decoded into a value: text is copied out, numbers and dates are converted, and blobs are marked. That happens even when the caller then inspects a single column. The scan should be able to fetch a row's raw record and then ask for just the fields it needs. Ordinary navigation must still return fully decoded rows exactly as it does today.

Today EngineTableCursor::Read zero-fills the row's record buffer with assign, moves the engine cursor into it, and always calls Decode. Decode rebuilds row.values with one FieldValue per field, and a switch on storeType picks bytes, doubleValue, intValue, or an UnreadBlob marker. So every Next or Prior pays for all of that per field. A scan that compares one column pays it for every row, and wide tables make it worse. The per-field work is already self-contained inside the loop body. It only needs the record bytes and the FieldDef.

My plan is to pull that loop body out into DecodeOne, which returns a FieldValue and falls back to an empty FieldValue when the field is blank or has no value. Decode then just fills row.values through DecodeOne, so decoded navigation keeps the same results. Read gets a decode flag that defaults to true, so Next and Prior are untouched. The new NextUndecoded passes false. DecodeField maps a 1-based field number onto fields_ and calls DecodeOne on the row's record. I also want Read to resize the buffer instead of zero-filling it, since the engine move overwrites the record anyway. That saves a memset on every row in tight loops.

I considered something more elaborate, such as a field mask passed into Read, or caching decoded values lazily inside Row. Both need more state on Row and more rules about when the cache goes stale. A plain pair of calls is enough for the callers I have in mind. The base TableCursor defaults keep other cursor implementations correct without changes: NextUndecoded falls back to Next, and DecodeField reads from row.values. One edge case matters. After NextUndecoded, row.values is left as it was on the previous row, so it is stale. Callers must use DecodeField and never values on such a row. A row read undecoded must also not be handed to code that expects values, such as the comment below about what the record carries beyond the values. Out-of-range field numbers throw through at() rather than reading past fields_.

Callers such as the locate and filter paths in the dataset still need a look to adopt the undecoded scan. That can come separately. Tests should pin down that DecodeField on an undecoded row equals the corresponding value from Next on the same row for every storeType: text, numeric, timestamp, blob, and the integer default. They should cover blank fields too. They should also check that Next and Prior results are unchanged, and that the base-class defaults behave the same as Next for a non-engine cursor.